Today every positional read or write on a handle costs its own future and its own trip through the loop. I want a batch of reads or writes on one handle to resolve as one future. A batch of reads should give back the list of filled bytes objects. A batch of writes should give back the list of byte counts. Python callers use this as `read_many(handle, spans)` and `write_many(handle, pairs)`.

`settle` turns a finished Completion into the future's value. For a plain result it calls `value_of(tag, reply, bytes_object)`, where the bytes object is taken only for `Tag::FilledBytes`. Then it drops the owner, payload and future. A batch has no single reply to turn into a value. Its answers sit in a shared `ManyAnswers` carried on `CompletionKind::many`, and for reads the list of bytes objects rides in `payload`. So for the two new tags, `ReadList` and `CountList`, I route to `many_value(c.kind)` from many_ops.hpp instead of `value_of`. I keep it out of `value_of` because that function's signature is about one reply. Failure and error paths stay as they are: a null value still goes to `fail_with_pending`.

After settling I also reset `c.kind.many` along with the payload, so the shared answers are let go on the loop thread.

Tests should check the following. A read batch resolves to the same list with its buffers filled. A write batch resolves to its counts in order. A failing member of a batch probably surfaces as the future's exception.